The mouse readout doesn't work for scatter graphs or lane mode. In a scatter graph, hovering shows nothing about the mark under the pointer: no X, Y, Z or time value, and no way to tell that a mark stands for several points merged into one pixel. In lane mode, the readout takes every line's unit and decimals from the shared Y axis, and it places the dot on each line using the whole plot's scale rather than that line's lane. Users need the readout to be correct in both modes to read values off the graph.

The readout is built only for line graphs. `lookup` takes an X, finds each line's nearest sample, and `drawReadout` draws a vertical line at that X with a dot on each sample. `readoutTexts` takes one Y unit from `m.YAxis().AxisLabel()` and one decimal count from `map.YFactor` for every line. Scatter mode has nothing to hand. The header already declares a `TScatterHit` in `TReadout`, but nothing fills it or draws it. Lane mode has the other fault: each lane has its own `YFactor` and band in `map.Lanes` and its unit in `m.Lane`, yet the dots are placed with `map.ToPixelY` against the full plot. On any lane except one that happens to match, the dot lands in the wrong place or gets clipped.

The lane fix stays small. I'll look up the line's `TLaneMapping` in `map.Lanes` by line index. If there is one, the dot is placed at `lane->Band.top() + lane->ToPixelY` and clipped to the band, and the unit comes from `m.Lane[line].Unit` with decimals from the lane's `YFactor`. If there is none, behaviour falls back to today's shared axis. A linear scan is fine because there are at most eight lines.

For scatter the question is what "nearest point" means. Measuring distance to every raw point on each mouse move is too slow for big sets. It would also pick points the user can't see, either hidden under a later set or merged into a pixel. So I'll use the same binning the painter uses: build a `TScatterGrid` at the mapping's scale and run `binScatterSet` over each set. That gives the occupied pixels with a cell's first point, its count, and Z sum and count. I walk the sets from last to first, so that when marks tie, the set painted on top wins; that needs `<` rather than `<=` in the distance search. The result is cached together with the mapping it was built for and rebuilt only when `PlotBox`, the factors or the origins change. Comparing those five fields is enough for the scatter, and `invalidate` clears the cache when the data changes. A brute-force search over occupied pixels is bounded by the plot's area, not by the number of points.

Several edge cases need care. When no set draws anything, no mark is returned, and the scatter stays empty so the caller can show nothing. Z can be missing, which shows as "-". A cell's mean Z is NaN when none of its points has a Z. The time is added only where the set has a `T` series. Names fall back to "X", "Y", "Z" and "Time" when a label is empty, and the set's name leads only when it has one. For merged marks, the text states the count and mean Z, because that mean is what decided the colour. The scatter drawing puts a ring round the pixel and draws a box beside it, flipped left when there is no room on the right and clamped inside the plot. It returns both rectangles so the caller can repaint them.

The caller needs to change too. The widget should call `lookupScatter` with plot-area pixel coordinates when the scatter is enabled, and invalidate on data changes. I'll check that the binning in `grafscatterpaint.h` is exactly what the painter uses, so the hit pixel matches what is on screen.

Tests should fix these behaviours. With two sets covering the same pixel, the later set wins. A merged cell reports the right count and mean Z, and its index is the cell's first point. A missing Z reads "-". Times appear only for sets that have them. Hovering empty space far away still returns the nearest mark. A new mapping rebuilds the cache. In lane mode, each dot falls inside its own band and each text carries its lane's unit.